The ready button on the name-input dialog does not show just its word. The caption comes from the same localized "Ready" entry that also ends the lesson assistant, and that entry carries, after a "||", the text of the assistant's last page. On the small button that extra text pushes the word itself out of sight. The button should read only "READY", or the right word in whatever language is current when the dialog opens, including when it is opened from the menu after a language switch. The screenshots should also capture the dialogs themselves, not only the main window behind them.

The "{{Ready}}" token is shared. The lesson assistant uses everything after "||" as its last page, so the token's full localized text is the word followed by a page of prose. Where that whole string lands on the OK button of InputFenster, the visible part is not the word. I also want the caption set on every ShowAs call, not once. Then opening the dialog from MDI::MENU_NAME after SetLocalizationLanguage picks up the current language.

I don't want to split the token into two entries, because the assistant relies on the combined form and every language file would need editing. Instead I add a small local helper next to the input window. It localizes the token, looks for "||" with Instr, and, if it finds it, keeps only what comes before it via Left(cut - 1). Otherwise it returns the text unchanged. ShowAs then sets Button[BUT_OK] with SetGadgetText from that helper, alongside the label it already localizes. One edge case: a token that starts with "||" would give an empty caption. That would be a translation error, and I accept it rather than guess a fallback.

The test harness's Screenshot only ever saves MDI::Window, so the name dialog and the mouse-test question window never appear in the screenshots on their own. I give Screenshot an optional window argument that defaults to nullptr and falls back to MDI::Window. Existing callers keep working. The first-start test then saves both the main window and InputFenster::Window, and the new-player test saves QuestionFenster::Window.

The tests should pin down three things. First, the button's GadgetText is exactly Text("READY") after first start. Second, after switching to Sprachen[1] and choosing the name menu item, it is exactly "FERTIG". Third, that same menu-driven test has to work as a normal open and close. The text field holds the stored user name "Ann", the main window is disabled while the dialog is up, and pressing OK re-enables it and makes it active again. At the end the test restores Sprachen[0] so later tests are unaffected.